Converting G-code to Gerber accepts a coordinate too large for a single-precision value and writes it out as a long digit string. Other conversions treat such values as an overflow. This one should too, so bad input is reported instead of producing a nonsensical Gerber file.

In GcodeToGerber, each coordinate letter is read with ReadNumber and multiplied by factor. The resulting double goes straight into FormatMask with the decimal or integer mask. Nothing checks its size. A 40-digit X value therefore comes out as a huge formatted number. Coordinates are single values everywhere else: the hole formatter, the HPGL translator and the widths parsing are all moving from static_cast<float> to ToSingle. I want G-code coordinates to meet the same overflow rule. ReadNumber is also being reworked to read numbers of any length at their true magnitude, and huge inputs already reach this point at full size.

I will compute the product once, pass it through ToSingle purely as a range check, and keep formatting the double. That leaves output for in-range coordinates exactly as before, with no extra float rounding. ToSingle's exact failure behaviour still needs a look. The check runs after multiplying by factor, so scaling can itself cause an overflow. Tests should pin down two things: a coordinate past float range fails as an overflow, and ordinary coordinates produce unchanged Gerber text.